The keyset concurrency suite promises more than it is about. Its class comment says ties have one order at both ends, and one of its tests checks tie and expression ordering across head, tail and the complete list. Nothing in that check involves another connection, an insert, a delete or a blocked write. The suite should cover only behaviour that depends on concurrent activity, and its description should list only what its tests still check. That keeps a failure in this suite pointing at a concurrency problem, not at sort order.

The fixture is `KeysetConcurrencyTest`, with `kRows` at 5000. Its header comment names four promises: concurrent inserts and deletes are found where the engine has them, ties have one order at both ends, a key query being read never blocks another connection's writes, and a blocked write gives up in seconds. The tie promise is backed by `TiesAndExpressionsHaveOneOrderAtBothEndsAndInBetween`. That test rewrites `name` into three values, then opens recordsets on `ORDER BY name`, `name DESC` and a CASE expression. It walks each forward after a `MoveLast` and backward from the end, and compares the ids with a list built by `idsOf`. Everything runs on one connection with no other writer. It tests ordering, not concurrency.

That mismatch is the reason for the change. A tie-order regression would show up as a failure in a concurrency suite, and that misleads whoever reads it. The test also runs an UPDATE over all 5000 rows in the shared `viele` table. Whether later tests depend on the table's original `name` values probably needs a look. Keeping that mutation out of this fixture is cleaner either way.

I could leave the test in place and rename it. But the header comment describes the fixture as concurrency behaviour, and the tie case does not fit that description. So I take the test out of this suite and cut "ties have one order at both ends" from the comment. The remaining three promises stay as they are. The comment has to stay accurate, or it will claim coverage that no longer exists here.

The ordering guarantee itself still matters. The row identity orders the ties, and the head, tail and full list must agree with no row missing or shown twice. Before I drop the test I need to check that another test file checks tie and expression ordering with both ends read before the list is complete. If none does, the test should move to an ordering-focused suite rather than vanish. Checks worth keeping there are `MoveLast` before the forward walk crosses the head's seam, the backward walk from `MoveLast`, and the expression sort key.